The link pass of a simulation step is slow. Each link is stored as one record, so the step drags every field of each link through memory even though it touches only a few. It also takes one square root at a time. The step should run faster. Results must stay bit-for-bit the same, with one thread and with many, and the existing checks must still pass.

Right now AtomNetwork holds the links as a span of TAtomLink records. The force pass walks links 4*i to 4*i+3 for atom i, calls ApplyForces on each one, and adds the result to the atom's sum. It also adds the negative to a2: into the same sum when a2 == i, otherwise through addToSecondEnd. Each record carries a1, a2, ln0, ln1, lne, ln and str, and the pass streams all of them. I want each field in its own array, so the network keeps a reference to an AtomLinks. A TAtomLink then becomes a small handle on (links, k). With the fields split, an ApplyForces that takes two links at once can take both square roots in one instruction.

Each atom owns four links, so I pair k with k+1 and step k by 2. The rule for adding to a1 and a2 goes into one small lambda, called for d1 and then for d2, so the order of additions for each link stays as it was. That order matters for matching bits. Elsewhere I need to change the code that reads network_.links[k].a2 to read links.a2[k], and build handles where single links are used. The tests should check every field array against the reference network, and for many threads compare ln and str element by element.